When a bed is fed by the monitor simulator, the client's alarm settings page shows blank entries in its alarm-level lists and in the NIBP source list. A real monitor always reports a level for every parameter and a NIBP source. The simulator should match that, so that every list shows a value and the enabled FHR alarms read "High".

MonitorSim::AlarmPacket builds a PKAlarm_v110, clears it to zero with Clear(0), and then sets only the FHR enables and limits. So every level field and the NIBP source go out as 0. No real monitor sends level 0, and an alarm at level 0 is never shown, so the alarm page probably finds no matching entry and leaves those combos unselected and empty. The fix is to fill in what a monitor reports. Every parameter gets level 1 (low): ECG, SpO2, SpO2R, NIBP, Temp, UC, IUP, FECG, FSpO2 and FSpO2R. FHR1 and FHR2 get level 2 (high), and NIBP source gets 1 (systolic).

Rather than write ten near-identical setter calls, I loop over an initializer_list of pointers to PKAlarm_v110 member setters. That needs the <initializer_list> include. I leave Clear(0) and the existing FHR limit setup as they are. A test should open CClientAlarmPage for a simulated bed and check every level combo plus the NIBP source combo (id 1107). Each should have a selection and non-empty text, FHR1 (1565) and FHR2 (1569) should read "High", and the NIBP source should read "Systolic".